Keeping a copy of damaged bytes beside a file reads every earlier copy whole into memory to check for a duplicate. One huge earlier copy, even a sparse one, can cost hundreds of megabytes on each launch just to rule it out. The duplicate check should cost no more than the new bytes themselves, and should never read copies that cannot match.

Today `keepCopy` walks the `.corrupt`, `.corrupt.1`, … names while each one exists. It compares each with `contents(aside) == bytes`, and `contents` does a full `readAll`. So the memory and I/O cost grows with the largest earlier copy, not with what we are writing. A copy of a different size can never be equal, yet we pull it entirely into memory before the comparison fails. I'll add a helper that checks `file.size()` against `bytes.size()` first and returns false before even opening on a mismatch. When the sizes match, it reads the file in 64 KiB pieces and compares each against the matching slice of `bytes`, stopping at the first difference. At the end it confirms `read(1)` is empty, in case the file grew between the size check and the reads. Hashing would still need a full read, so a bounded, piecewise compare is the simpler fit. `copyAside` probably goes through `keepCopy`, which would need a look. The header comment should state that the cost is bounded by `bytes`.

Tests should pin two things. First, a same-size file with different bytes is not treated as a duplicate ("bad" then "bed" gives `.corrupt.2`), and an earlier match such as "worse" is still found at `.corrupt.1`. Second, with a 512 MiB sparse `.corrupt` already on disk, keeping "new damage" lands at `.corrupt.1`, and peak RSS from `getrusage` rises by less than 64 MiB.